The rename-log tests need tightening. A log cut short in the middle of a record is only checked with plain ASCII paths and one record, so nothing shows that every complete record before the cut survives exactly when names fall outside GBK. The test should prove that such names still round-trip and that the read ends with error 62. Separately, discarding a rename log can report that the folder, still in use, stays behind. The test should not treat that report as what matters. It should check that the log and its states file are gone.

Today there are two separate tests. namesOutsideGbk_roundTripExactly writes records containing characters GBK cannot hold, including an empty old path and a name with leading and trailing spaces. It reads them back and compares each field. cutInsideRecord_readsPastEndWith62 writes one ASCII record, appends a lone "/a/3.jpg\r\n" with no new path after it, and checks that one record comes back and that the error code is InputPastEndOfFile. The truncation case never meets the escaped or non-GBK encoding. So a reader that loses sync on an awkward name could still pass both tests.

I'll fold them into one test. It writes the non-GBK records, appends the dangling old path, and reads with a FileError out-parameter. Then it asserts InputPastEndOfFile, that the count equals the number of records written, and that each old and new path is equal. This pins two things. The half record is dropped rather than turned into a record with an empty new path. And every full record before it, including the empty-path and space-padded ones, comes back byte-exact. The test name and a short comment should say the cut case reads past the end with 62, so the merged intent is clear.

In the test where later logs move earlier ones aside, the call to DiscardRenameLog(jpg) is currently wrapped in an assertion that the call does not both fail and leave jpg behind. That wrapper adds nothing: the next line already checks that jpg and its states file no longer exist. The call can also report that the folder stays because it is still in use, which is expected here. I'll call it for its effect and add a comment saying what it reports. The existence checks then carry the assertion. I should still check how DiscardRenameLog's result is declared, in case callers are expected to use it.